Streamed image pages are rendered using only the horizontal and vertical resolution from the image settings. The engine is never told which image format it is producing, or about the rest of the image settings. Rendering needs both the chosen format and the full image settings, so each format gets its proper output.

Today StreamImagePages starts the page stream with a lambda that builds the engine's arguments from the folder, the base name, m_settings.img.nXDpi, m_settings.img.nYDpi and the input. Nothing about the target format or other image settings reaches RenderArguments, so the engine renders the same way whatever format the row asks for. I am widening RenderArguments to take the whole ImageSettings and a format code. The lambda then passes m_settings.img and format.code, and it captures format by reference alongside folder, base and input. Handing over the whole settings struct is simpler than adding more scalars one by one. RenderPages also gains a formatCode parameter.

The by-reference captures stay valid because stream.Finish() returns only after the engine thread ends. The page-scheduling test has to change to build an ImageSettings at 72 dpi and pass IC_FORMAT_BMP. A test should pin down that the format code and the settings really shape the arguments the engine gets.